The tests keep several private copies of the same "list the names in a folder, sorted" helper. The shell operation tests have their own version under a different name, and it behaves slightly differently: it throws when the folder cannot be read, while the others return an empty list. The steps that point the home and XDG folders at a fresh temporary home are also pasted into more than one fixture. I want one shared definition of each, so every test lists folders the same way, and a future fix lands in one place instead of several.

The shell operation test file defines `Names` in its anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. Several tests use it to check folder contents: that a copy leaves only "a.mp3" in dest, that rename on collision adds "Copy of a.mp3" beside it, that the same-file error leaves "x.mp3" alone in "a", that a cancelled batch leaves exactly 100 whole files in "new", and that a full-disk move leaves no ".huge" leftovers in "mnt". The GUI file-command tests and the `FileOpsTest` fixture header each have their own `FilesIn`, which does the same walk but passes a `std::error_code`, so an unreadable or missing folder yields an empty list instead of an exception.

Three near-identical helpers is the problem. They drift apart, and they already have: one throws and two do not. The natural home for the helper is the shared fixtures, next to `ReadFileBytes`, `WriteFileBytes` and `MakeFolder`. So I'm moving `FilesIn` there, declaring it in the fixtures header with its comment (sorted, hidden names included, empty when unreadable), and deleting the copies. I'm keeping the name `FilesIn` rather than `Names` because two of the three callers already use it and it reads better at the call site. The fixtures source then needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

While I'm consolidating, the three `setenv` calls for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are duplicated between the GUI fixture's `SetUp` and `FileOpsTest::SetUp`. I'll add a shared `UseFreshHome(const TempDir&)` that does exactly those three calls, so both fixtures start from empty settings and trash the same way. The trash test in this file probably also prepares a fresh home. Whether it can use the new helper needs a look, but that is separate from the folder-listing change here.

In this file, each `Names(...)` becomes `FilesIn(...)`, and the local definition goes. The file probably already includes the fixtures header, since it uses `ReadFileBytes`, `WriteFileBytes` and `FakeAudio`. After the helper goes, it is worth checking whether any includes it pulled in, such as `<algorithm>`, are now unused.

The only behavioural difference is the error path. Before, a missing folder made `Names` throw, which would fail the test. Now `FilesIn` returns empty. In the dest, "a", "new" and "mnt" checks, the folders exist when listed, so the results are the same. Two cases deserve thought. The count of 100 in "new" would fail loudly anyway if the folder were missing, because 0 is not 100. The "mnt" loop, though, would pass vacuously on an empty list. That folder is created earlier in that test and receives the small file afterwards, so I accept this. A missing folder still shows up as a mismatch against the expected vector in the equality checks.

No new test is needed, because this is a refactor of test support. What matters is that the existing assertions still pin the same things: exact sorted contents after copy and rename-on-collision, intact contents after the same-file error, exactly 100 whole files surviving a cancel and a rolled-back big copy, and no partial ".huge" file left on the other mount after a disk-full move. Building and running all three test files is the check that the shared helper links from one definition, with no duplicate symbols and no leftover inline copy.